When a page of the journal form opens the partner form to add or look up a partner, the journal form comes back afterwards as if it were freshly opened. That activation starts anew and can wipe what the user had typed, such as an invoice number. The payment page works around this by saving and restoring its fields by hand. The partner list page has no such workaround. The journal form should come back exactly as it was left, the way it already does after reading help.

Today `showModalHidingCaller` hides the caller, shows the other form application-modal, and calls `show()` on the caller when that form closes. `Form::showEvent` treats every non-spontaneous show as a new activation and increments `activations_`. The only exception is the `returningFromHelp_` flag, which `showHelp` sets when the form was hidden for help. So after the partner form closes, the journal form is activated anew. That is why `PaymentPage::aanroeppartner2` copies its line edits, the date and the kind index, then writes them back and calls `showKindFields` in the close callback. Every other caller of `openPartnerForm` probably loses its edits.

The help flag already expresses "come back as left". I'll rename it `comingBackAsLeft_` and let `showModalHidingCaller` take a return mode that sets the flag just before `show()`. The default stays an activation, so callers that want a fresh start keep their behaviour. Setting the flag in the close handler rather than up front matters, because an intervening show might otherwise consume it. `openPartnerForm` passes the as-left mode, and the payment page's snapshot-and-restore goes away. Its callback still shows the payment page and picks the partner. The partner list test should type into Edit7 before opening the partner form and check that the text is still there after it closes.